The icons for the program's commands are decided by two switches on the command id: one picks the drawing, the other picks the desktop theme's icon name. Now the main window is getting a single command table that gives each command its menu place, shortcut, icon, handler and enabling rule. Icons keyed by id would leave the picture as the one thing still kept in a separate list that must be kept in step by hand. The table should be able to name each command's picture directly. Every command should keep its current picture and theme fallback.

Today the icon code works in three steps. DrawingFor(commands::Id) switches on the id and returns a std::function wrapping a lambda that draws on the 16 x 16 grid. ThemeName(id) switches again and returns a theme name, or nullptr where no standard icon fits. CommandIcon(id) builds the drawn icon and, if there is a theme name, asks QIcon::fromTheme with the drawing as the fallback. The header includes resources/commands.h only so it can take an Id. Any command not covered by a case falls through to an empty drawing and no theme name.

The need comes from the new command table. It is meant to hold everything about a command in one row, so a reader checks one place. If the icon stays keyed by id, adding a command means editing the table and then two switches in this file. If a case is missed, the command silently gets a blank picture. I want the row to point at a picture value, and this file to supply those values as named constants.

The code suggests an easy alternative: keep the switches and let the table call CommandIcon(row.id). I am not taking it, because it keeps the duplication the table exists to remove. Instead I am adding a small aggregate that pairs a theme name with a draw function, plus one constant per picture in an art namespace. That lets the header drop commands.h and forward-declare QPainter. Every lambda here captures nothing, so Draw can be a plain function pointer and <functional> can go. Paint still takes a const Draw&, which works the same with a pointer. With only string literals and function pointers as initializers, the constants are constant-initialized. The command table can refer to them from another translation unit without init-order trouble. For that, the header's extern declarations must be visible where the constants are defined, or the namespace-scope consts get internal linkage. I need to confirm this file includes its own header.

Each constant has to carry exactly what the two switches gave before. Save As, Exit and About had a theme name but no drawing, so they pair their names with an empty draw. Modify, Crop, Unselect All, Invert Selection, the four copy commands, Group Size, the two extracts and Lists Operations have no theme name. Help Topics and Context Help share the question-mark drawing with their own theme names. The one to watch is Help and Default Help. They used to draw the question mark with no theme name, and there is no dedicated constant for that now. The table should probably give them Help Topics' art, which would add the "help-contents" theme lookup, or kNone, which would blank them. Help has F1 and sits on no menu, so its icon may not show anywhere. I still need to check what the table assigns. The recent-file entries most likely take kNone, as they fell to the default before.

Elsewhere, the main frame already calls CommandIcon(*row.icon), and the table must reference an art constant in every row. A null icon pointer would crash at startup, so every row needs one, even if it is kNone. Nothing else should call the id-based CommandIcon anymore. The build will catch any caller I missed, since that overload goes away.

A test should pin down each art constant's theme name against the old mapping. That includes nullptr where none applied, and the empty drawings for Save As, Exit and About. It should check that CommandIcon with a nullptr theme returns the drawn icon, and that with a theme it falls back to the drawing when the theme lacks the name. It should also check that every command table row has a non-null icon.